MailStore carries thin forwarding wrappers for folder lists and for account setup (adding, OAuth sign-in, signing in again, profile photo). Each one only passes its arguments on to the account directory. They widen the store's public surface and blur which object owns account work. Callers should reach the account directory for these operations directly, and the store's interface should get smaller with no change in behaviour.

Today MailStore::setFolderList, removeFolderList, addAccount, addSignedInAccount, signInAgain and setProfilePhoto do nothing but forward to m_directory with the same arguments. I remove them and their declarations in the header, and with them the now-unused stop_token include. Folder queries like folder(accountID, role) and folder(accountID, rawPath), plus setFolders, stay on the store for now. The tests call m_store->addAccount(account, secret) without a stop token. That compiled through the store wrapper, so the account directory's addAccount, addSignedInAccount and signInAgain need `std::stop_token stop = {}` defaults to keep those two- and four-argument calls working. I could have kept the wrappers as deprecated shims, but that leaves two ways in. Going through accountDirectory() makes ownership plain.

Every caller has to move over: the accounts tests now go through m_store->accountDirectory(). Any QML bridge, controller or other code that still calls the removed store methods, including setFolderList and setProfilePhoto, still needs a look before this builds. The header is also dropping other declarations alongside these, and their definitions and callers need the same check. The existing account tests should keep passing unchanged in what they assert. That covers the notice text, the colour slot, the refused adds with and without a stop token, and OAuth conversion and renewal. Together they confirm that routing through the directory keeps the same behaviour.